The benchmark that splits the first click in a fresh process into its pieces is called "Parts". Its structure and comments say the same. That name is misleading. The measures are the whole click, the click with the panel already shown, the loop alone, the calculation alone and the floor. They overlap and do not add up to the click. What they answer is where the click's time above its floor goes.

I want this benchmark, its per-measure record and the matching comment on the panel-shown probe renamed to say that. The measurements, counters and iteration settings must stay exactly as they are.

Today `FirstClickPartsInFreshProcess` builds a vector of a local `Part` struct with five entries: "click", "panel_shown", "loop", "calculation" and "floor". Each entry names the probe that measures it and the prefix of the report it reads. On every iteration it runs each distinct probe once, caching the reports in a map keyed by probe name. It then pushes wall time in milliseconds, CPU time in milliseconds and page faults for each entry. If a report lacks the `_seconds` key, it skips with "a first-click probe reported nothing". The manual iteration time comes from the first entry, the click. At the end each entry becomes three counters, the medians of its samples.

The problem is the word "parts". It suggests a partition of the click, but these entries are not disjoint. "loop" and "calculation" are two readings of the same "-calculation" probe. "panel_shown" is the whole click again, with the panel shown beforehand. "floor" is a baseline to subtract. Taken together they attribute the click's time above the floor. So I am renaming the function to `FirstClickBreakdownInFreshProcess` and the struct to `Share`, with the vector as `shares` and the loop variable as `share`. The panel-shown probe's comment currently opens with "Parts of the first click". I am rewording it to "Where the first click's time above its floor goes", so both sides use the same framing.

I considered renaming only the function and keeping `Part` internally. That leaves the mismatch in the body, where a reader meets it first. I also considered renaming the counter keys. They are not the problem: "click_ms", "loop_cpu_ms" and the rest describe individual measures accurately. Changing them would break anything that reads the counters. The constructor signature, the member names `key`, `probe` and `report`, and the sample vectors stay as they are, so the logic is untouched.

The visible effect outside the source is the registered benchmark names. `BENCHMARK_CAPTURE` derives them from the function name, so CompoundLargest, MortgageLongest and CreditCardMonthLimit will now appear under `FirstClickBreakdownInFreshProcess`. Scripts, CI filters or saved baselines that match on `FirstClickPartsInFreshProcess` need a look. They probably exist if results are compared across runs, and they would silently stop matching. The `FirstClickInFreshProcess` registrations keep their name. The longer name pushes the credit-card registration past the line width, so I am wrapping its probe string onto a continuation line. Its settings stay `Iterations(7)`, manual time and milliseconds, like the other two.

On edge cases, the early return on a missing report must still fire for any entry, not just the first. The probe cache must still ensure the "-calculation" probe runs once per iteration and serves both "loop" and "calculation". The rename touches neither behaviour, but a careless search-and-replace could. Iteration time must still come from `shares.front()`, which remains the "click" entry because insertion order is unchanged.

To verify, I will build and run the three renamed captures with a filter on the new name. They should be listed under it, the old name should match nothing, and each should report the same fifteen counters as before, five prefixes with `_ms`, `_cpu_ms` and `_page_faults`. The medians should sit in the same range as earlier runs. A quick check that the probes still exist under the same names rules out any accidental change to the probe strings.